Dropping a large folder tree on the file list, or adding it with Add Folder, freezes the window. The tree is read again for every supported file kind, and pending events are handled between those reads, so other arrivals can slip in among the folder's files. The window should stay responsive while a folder is searched. Everything that arrives, whether dropped, chosen or passed by a second instance, should be added in the order it came. Folder links that loop back should not make the search read a folder twice, and a file reached by two names should appear once.

Today dropFiles sorts the names without regard to case. It sends each folder to dropFolder, which runs the static FindFiles once per supported kind, in kind order, so a tree is walked once for every kind. Between those walks it calls m_eventPump, which processes pending events unless a test or benchmark replaces it. The tmExpl timer starts in the constructor, so the pending-file queue can be drained as soon as the object exists.

Each FindFiles call blocks, and on a big tree that is the freeze. Pumping events between the walks is also re-entrant. A second drop, a tmExpl tick feeding second-instance names, or an Add Folder can probably run in the middle of a folder's additions. Their names then land among the folder's files, out of arrival order. The event pump is a patch over the blocking walk rather than a fix.

My plan is to give up the blocking walk. Everything that arrives goes into one queue of items in arrival order. Each item is a file, a folder, or a marker that ends a batch. drain() adds what waits up to the next folder, then starts a FolderWalk for that folder. A QTimer, m_searchStep, drives searchStep(), which reads up to EntriesPerStep entries per tick. Once the tree is read, the same step adds the found files a slice at a time, by kind in kind order, with folders in sorted path order and files by name within a folder. Meanwhile busy() reports true, and idle is emitted once the last search ends and the queue is empty. I considered a worker thread instead, but AddToList and the list are probably meant to live on the GUI thread. Stepping on the event loop keeps every addition there and removes the need for an event-pump hook.

Edge cases come next. The walk must record the real folders it has read, so links to "." or ".." add nothing. A link to a folder outside the tree is still followed. A file reached through a link and through its own name is added once. The depth limit of FindFilesDepth stays. In a drop, an unreadable list file still raises, but the names before it have already been queued, so they are still added. loadListFile reads the whole file before adding, so a failure adds nothing; I will say so in its comment. Because m_walk is a unique_ptr to a forward-declared FolderWalk, the destructor has to be declared here and defined where FolderWalk is complete. I also need to check that destroying the intake mid-walk leaves nothing running. A conversion takes its rows when it starts, so rows added during a search are simply appended.

Other code has to follow. Starting tmExpl moves into a separate start() so nothing runs before the owner is ready, and the owner probably needs to call it after construction; that needs a look. setEventPump and the public FindFiles go away. The unit tests and the benchmarks drop the pump and instead wait on idle with QSignalSpy or a QEventLoop whenever busy() is true. The Add Folder dialog tests must wait the same way, since actAddFolderExecute now returns before the folder's files are in the list.

Tests should pin down several things through dropFiles rather than FindFiles: the sorted folder-then-name order, including a hidden folder; the depth cut-off at twenty levels; and the link cases, where loops add nothing, an outside link is followed, and a doubly named file appears once. One test needs a folder larger than several steps. It should show that the drop returns while busy() is true and that a name dropped after the folder ends up after all of the folder's files.